Some helper names in this source file are too generic. The file's scanline-fill helper keeps its pixel spans in a type whose name is an everyday word, declared at file scope in an unnamed namespace. When several source files are compiled together as one translation unit, as a combined or "unity" build does, names like this probably collide with equally generic helpers in other files and the build fails. The goal is for the project to compile cleanly in such a combined build, with no change in how the fill behaves or what rectangles it produces.

The fill code scans outward from a seed point, collecting horizontal spans of open pixels, and then stacks spans of the same extent on consecutive rows into rectangles. Each span is a small aggregate holding a row and inclusive left and right bounds. It is called `Run` and sits in an unnamed namespace inside `pelorin`. Unnamed namespaces only keep a name private to one translation unit. Once several .cpp files are concatenated into a single unit, every unnamed namespace in `pelorin` becomes the same scope, so a second `Run` anywhere in that combined unit is a redefinition. A verb-like name such as `Run` is a likely thing for some other helper to use. The same pressure probably explains why a layout file's `kLargestFontSize` is becoming `kLargestRenderedFontSize` alongside this.

I see three ways to fix it. I could wrap the helpers in a named detail namespace, drop this file from the combined build, or give the type a name that says what it is. Excluding the file only hides the problem. A nested namespace adds qualification noise for one struct. Renaming to `FillRun` ties the type to the scanline fill, reads naturally in `Scan`, `widen`, `markVisited`, `seedRow` and `MergeRuns`, and is very unlikely to collide. The scanning class that sits beside it should probably get the same scrutiny, so I'll check whether its name is just as generic.

The rename has to touch every mention of the type. That means the return and local types in `Scan`, the brace initialisation in `widen`, the parameter types of `markVisited` and `seedRow`, and both the by-value parameter and the sort comparator and loop variable in `MergeRuns`. The struct stays an aggregate with the same three `int` fields in the same order. Brace construction, the `std::tie` ordering on left, right, then y, and the rectangle merge all behave exactly as before. No comment text refers to the old name, so nothing else in the file needs adjusting.

A test here mostly confirms that nothing moved. The existing fill tests should still pass untouched: the same seed and border colour must give identical runs and merged rectangles. The real check is a build with the combined-unit mode switched on, which should now compile this file next to its neighbours. Any remaining clash it reports would point to the next generic name to fix.